In the function graph window, the first row of the controls panel can come out shorter than the Clear button. This happens when no control sits on that row, or when the controls there are small. The button then gets clipped or crowded. The row should always be tall enough to hold the button with some margin. Separately, the layout comment shows the corner label with a doubled backslash.

In LayOut, firstRowHeight starts at 0 and only grows to the tallest rectangle in places whose top() is 0. If no control sits on the top row, or the ones there are shorter than ui->clearBtn, the row is sized with no regard for the button. The button probably lives in that row, though I still need to check where it is placed. I'll make the button set a floor by starting the value at clearBtn->height() + 8 rather than 0, so the existing qMax over places still wins when a control is taller. I could instead push the button's rectangle into places, but that list appears to describe the other controls. The button's own height is enough for a floor.

The comment says "y \\ x". In a plain comment that is two literal backslashes, while the corner label has one, so I'll correct it. A test should pin two cases. With nothing on the top row, the row must be at least the button height plus 8. With a taller control on that row, the row must still match that control's height.